When the price-list database is read-only, or its file is deleted or moved while the program runs, the person only learns of it on closing. The message is then a bare SQLite "readonly database" error, and the shop name and sales executive are saved separately, so one can be saved while the other fails. The person should be warned when the form loads that nothing can be kept. A failure on a deleted file should say so plainly. The two settings should be saved together or not at all.

Right now Form_QueryUnload calls rewriteSetting twice, once for "company" and once for "sp". Each call is its own all-or-nothing transaction, so a failure can leave one row new and the other old, and the close prompt lists whichever failed. When the file is gone, SQLite reports only "readonly database", which tells the person nothing useful. I'll add rewriteSettings, which runs every delete in the given order and then every insert inside one inTransaction. rewriteSetting becomes a one-item call to it. I'll also add an isWritable() const that checks both the file and its folder, because SQLite writes its journal in the folder. In fail(), if the store is open and the path no longer exists, I replace the error text with one that names the path as deleted or moved.

Form_Load uses isWritable to show a window-modal warning through a zero-delay timer once loading is done. The close prompt reports the single lastError. For tests, I'll pin the statement order with triggers that log each delete and insert. A trigger that aborts the "sp" insert should leave both old rows in place. Removing the file should produce the "deleted or moved" text.